The soak test's fault mix covers silence, a bad check byte, garbage around the answer, a wrong station address, a late answer, a cut frame and a lost carrier. It never damages bytes inside an otherwise well-formed frame. Real lines invert bits, lose bytes and repeat bytes. That noise reaches the driver's length and check-byte handling differently from the existing faults, and none of it is exercised today. I want the soak to inject these kinds of in-frame noise as well. It should still fail if any spoilt answer is ever delivered as a good value.

Today the soak picks among eight fault kinds through the FaultKind enum. kFaultNames is a parallel array of names. MakeFault fills a zksim::Fault with silence, badCheck, garbage, wrongAddress, delayMs, truncate or dropCarrier. The simulator side is gaining noise fields on Fault: flipBit, dropByte and doubleByte. They are applied to the framed answer and can be set from scenarios with the words "flip", "drop" and "double". So the soak only needs to choose these faults.

I add BitFlip, LostByte and DoubledByte ahead of DropCarrier. DropCarrier is what the default branch of MakeFault covers, so it stays last, followed by kFaultKinds. The name array grows to match. Keeping the two in step by hand is easy to get wrong, so I add a static_assert that the name count equals kFaultKinds. The simulator wraps positions past the frame's end. That lets me draw them loosely: a bit index below 512 for a flip, and a byte index below 64 for a lost or doubled byte, without knowing each answer's length. The flip index is a bit count, so 512 covers 64 bytes as well. The header comment lists the new fault kinds.

The edge case that matters is noise that leaves a frame whose check byte still fits. No receiver could reject that, and the soak would then see it as a wrong value delivered as good. The simulator's SpoilBytes rules this out for drops and doubles: it skips any position whose result passes the check and takes the next one that fails. A single inverted bit always breaks an XOR check. A lost byte is taken only after the address and the length. The scenario test walks every bit and byte position of a real answer and checks that the spoilt frame differs from the good one. When the frame is at least as long as the good one, it also checks that the check byte fails. In the soak, the key property is that no noise fault ever yields a value the point did not hold.